The undo history for fills is fragile when things go wrong. If memory runs short while a snapshot is encoded, its storing thread is started, or the pixels of a large fill step are copied, the program can end. If a snapshot file is spoiled, or a temporary-file cleaner deletes it, undo leaves the picture untouched but says nothing about it. A fill step should be able to tell whether it has everything it needs, and whether its last undo or redo actually applied. Running short of memory while snapshotting must never end the program, and tests should prove this.

Today the only failure this test file covers is a snapshot file whose contents are overwritten. It checks that undo then leaves the picture as it was, and it says nothing about whether the command noticed. It also counts snapshot files with a plain QDir::Files listing in several places. That count breaks once the process holds a lock file named patchfill-<pid>.lock in the temporary folder, which it will now do before writing its first snapshot there. The tests that count files should list only the snapshot images. I filter on "*.png", but I still need to confirm that snapshotFileTemplate really gives names with that suffix.

The underlying need is the out-of-memory paths in the snapshot code. Growing the PNG buffer can throw std::bad_alloc from inside a C library. std::thread can throw when the storing thread cannot start. Copying a 6000 by 6000 picture for a fill step can fail and return a null image. Each of these is meant to leave a snapshot that still loads, or a command that admits it is incomplete. None of this can be checked without actually running out of memory, and a test that gets it wrong would take the whole test runner down with it.

So each low-memory case runs in a child process. The test binary re-runs itself with a special argument and a case name, which is why it needs its own main in place of QTEST_MAIN. The child caps its address space with RLIMIT_AS, the same as ulimit -v. The cap is set relative to what the process has mapped now, read from /proc/self/statm, and leaves only a small margin. This is more honest than hooking the allocator, because it exercises the real throw sites in Qt and the standard library. Distinct exit codes let the parent skip instead of fail in two situations: when no limit can be set, and when the limit left enough memory for everything to succeed. Builds with the address or thread sanitizer are skipped, because those tools map far more than the margin allows. Systems without /proc are skipped as well.

Each case has its own details. For the PNG buffer case, a small warm-up snapshot runs first, so the storing thread and its stack already exist before the limit goes on. Only the encoding can fail, and the snapshot must then have no file and no PNG but still load the exact pixels. For the thread-start case, the very first snapshot is made under the limit, and the process relies on finishStoring returning even though no thread is running. The next snapshot has to start the thread and store the one that was waiting. In every case the limit is lifted before comparing images, so the comparison itself cannot run out of memory. The child also gets its own TMPDIR, so it writes nothing into the user's temporary folder.

The command side needs two queries on ImageChangeCommand, one for whether the step is complete and one for whether the last apply failed, and a constructor that takes a ready-made snapshot and the pixels after the change. The main window is supposed to ask before pushing an incomplete step. I still need to look at how it does that.

The tests should pin down several things. A removed snapshot file behaves like a spoiled one. A failed undo sets the flag and the following redo clears it. An empty rectangle is complete and never counts as a failure. In the table of incomplete steps, a missing "before" or "after" copy marks the step incomplete and makes only that direction fail, while the other direction still applies normally.